The update history window misleads. When it opens, the first database in the list already looks chosen. Keyboard focus makes that row current, so the window may connect to it before the administrator picks anything. The empty last row can also be highlighted as if it were a database. Nothing shows which database the listed history belongs to, and the dates of the scripts are not shown. If the chosen database has no history table, or cannot be read, the previous database's rows stay listed under the new choice. The error also does not say which database failed. The window should show only what the administrator actually chose and always make clear whose history is listed.

At present TfrmHistory fills sgBases with one row per database entry and leaves an empty last row. It then wires currentCellChanged to SelectRow. SelectRow maps the row to an entry, reconnects dbConn to that database's server path, and calls LoadSummary. The grid has only two columns, SU_FILENAME and maxsuno, and sits alone in its group box. When connecting or querying throws, the catch shows db::errorMessage(ex) and nothing more. rxUpdates is left holding the previous database's records, and that is how the old list ends up under a new choice.

The focus problem comes from Qt. When the table gets focus as the window shows, it makes a current cell, and the signal then fires SelectRow(0). I will clear the current item with setCurrentItem(nullptr) and give btnQuit the focus. That way nothing is current until the administrator clicks. For the empty last row, I will put items with Qt::NoItemFlags into each of its cells, so it can be neither selected nor enabled. SelectRow already returns early for that row. Skipping the filler row entirely would be the alternative, but the row is probably there for a reason elsewhere, so I keep it and make it inert. When a real row is chosen I also call selectRow, under a QSignalBlocker, so the highlight matches exactly the database being listed and selecting does not trigger a second SelectRow.

To name the database, I add a wrapped label, labUpdates, above the grid. It starts with a "choose" hint and is then set to the caption, falling back to the DBN when the caption is blank, followed by the DBN in parentheses. The same name goes into the error messages. The summary query already selects su_date, so I only add an SU_DATE column labelled Text::HistoryDate and narrow the file and step columns to make room. The window grows slightly in height, from 420 to 440.

For a database without SQL_UPDATES I would rather not rely on a query error, because its text varies by server. After connecting I look through dbConn.tableNames() for the table, comparing trimmed and case-insensitive, since such names may come back padded. If it is missing, I close rxUpdates and show a warning through Text::NoHistoryTable. That message is formatted with the name, the DBN and the table name, and then I return. In the catch I also close rxUpdates and put Text::HistoryUnreadable with the name and DBN in front of the driver message. Closing the dataset is what empties the grid, so the old rows can no longer be read as the new database's. The new texts, including NoHistoryTable and HistoryUnreadable, need to exist in the text header alongside HistoryDate and HistoryChoose. This file also needs QLabel and QSignalBlocker included, and the header a labUpdates member.

A database file that does not exist at all fails in connect and goes through the catch, so it too ends with an empty list and a named error. The empty-row path is unchanged: choosing it leaves the current summary and connection alone.

Tests should pin down these cases. After show and processEvents there is no selection, currentRow is -1, nothing is connected and rxUpdates has no records. Setting the current cell to row 0 lists that database's history and selects exactly that row. The empty row's items carry neither the selectable nor the enabled flag, and selectRow on it selects nothing and leaves the list alone. The grid headers read file, date and step, and a row's date is formatted correctly. A database without the history table, and a missing file, each produce a message naming the database and leave the list empty instead of showing the previous one.